The main window has Print and Export buttons next to Calculate, but clicking them does nothing. After a calculation, users should be able to send the payoff schedule to the default printer. They should also be able to save it as a tab-delimited file in the program's folder and then be told where that file is. While either runs, the window should show a short status message and a busy cursor. The commands should be unavailable until it finishes. Any failure, such as no printer or an unwritable file, should be reported in a message, not lost.

At present frmMain creates cmdprint_ and cmdexport_ and starts cmdprint_ disabled, but only cmdexit_ and cmdCalculate_ have click handlers. The schedule that Analyze produces in schedule_ stays on screen and never goes anywhere else. The printing and exporting pieces are being built as separate units. ReportLayout turns a schedule plus a date into pages. ReportPrinter prints pages and returns a list of failure strings. ScheduleExport writes the table and returns an optional error. So the form needs two thin handlers plus the user-facing feedback.

Both handlers do the same thing around their work: disable Calculate, Print and Export, run the job, then re-enable all three. I'll put that in one helper, withCommandsDisabled. It takes a member-function pointer, which avoids two copies of the enable/disable loop. A lambda would also work, but the pointer keeps the declaration in the header clear: "runs a print or an export with the three commands disabled". Re-enabling all three afterwards is fine, because a print or export is only reachable once a schedule exists.

For feedback, each job puts a caption in cmdmess_ ("Printing..." or "Exporting..."), shows it, then opens a scoped BusyCursor. Before the slow work starts I call QCoreApplication::processEvents() so the caption actually paints. The cursor scope ends before cmdmess_ is hidden. For export, it also ends before any message box appears, so the user doesn't see a wait cursor over a dialog. Print reports each returned failure through prompter_.showMessage while the cursor is still active, which I accept since those messages are rare.

The export path is joinPath(account_.programFolder(), ScheduleExport::kFileName). That needs a programFolder() accessor on the account, which I'm adding. On success the app beeps and shows a confirmation with the native-separator path. The message text uses lone carriage returns as line breaks, the way the program's messages always have. Qt's labels only break at line feeds, so QtPrompter::showMessage has to convert \r\n and lone \r to \n, or the message will show as one run-on line. On failure, only the error string is shown, with no beep.

The print date comes from clock_.today() converted through DayDate::fromDate. That keeps it under the injectable clock rather than the system time, which matters for tests of the page header. ReportPrinter checks the default printer and its queue first. It refuses outright when there is no printer or the queue rejects jobs, and it warns, but still prints, when the queue is stopped. The form just relays whatever it returns.

Tests should pin several things. After a click, all three commands are enabled again and cmdmess_ is hidden. An export writes to the program folder and the confirmation shows the native path with its line breaks intact. A write failure produces exactly one message and no beep. Each print failure string reaches the prompter once. With a fake clock, the layout receives that clock's date.